Date tokens such as "Shot Date" are filled anywhere in the output path. When a folder or the source file name happens to contain that text, it gets overwritten with a date. Only the tokens that the output naming actually placed in the DNG's file name should be filled, and everything else in the path should be left untouched.

Right now FillDateTokens scans the whole output path. For each pair ("Shot Date"/"Shot Time" and so on) it parses the matching context date and calls ReplaceAll on every occurrence of the token text. That is the cause: it cannot tell a token the naming inserted from the same words in a folder name or in the source stem. The fix is for the naming to record where it put each token, then pass those spots along and fill only those. So FillDateTokens takes a vector of naming::TokenSpot, works on the file name alone, and returns the path unchanged when the vector is empty. A smarter search over the path would still guess wrong, so I rely on recorded positions instead.

The spots are offsets into the name's bytes, so they must be applied to the UTF-8 file name, not to the wide string. The spots have to travel through ConversionJob, PipelineCallbacks and JobProcessorThread. The test helper Convert in this header needs a dateSpots parameter that it forwards to the callbacks. It defaults to empty, so existing callers keep compiling.

Tests should pin down three things. A folder or stem containing "Shot Date" survives unchanged. A recorded spot is filled. A date that does not parse leaves its token as is.